The PKCS#12 test coverage is spread out and repeats itself. The 3DES password-based encryption is checked byte for byte against libcrypto in the PKCS#12 unit tests. Triple DES is checked against OpenSSL with random inputs in the DES tests. The .pfx test then checks it all again, including a second certtool pass that decrypts the key bag a second time. I want each piece checked once, where it is actually used: OpenSSL and GnuTLS must read both bags of a real .pfx. Tests that only repeat that coverage or reach past their stated purpose should go.

The Pfx fixture builds a key, a certificate and a temp folder. OpenSslAndGnuTlsReadKeyCertificateAndAttributes then has OpenSSL and certtool read the generated file and counts what they print. That includes iteration counts, the schema line, friendly names, Key IDs, one salt line per salt, and the certificate PEM. After that, the certtool branch cuts the still-encrypted private key block out of the output. It writes that block to key.pem, runs certtool --key-info --pkcs8 on it with the password, and expects the traditional RSA PEM (rsaPem) to appear. Separately, the PKCS#12 unit tests encrypt several lengths with Pkcs12PbeEncrypt and compare against EVP DES-EDE3-CBC. The DES tests also push random keys and lengths through OpenSslCbc with "DES-EDE3-CBC".

All of that is one fact proved three or four times: the bags are 3DES-encrypted under the derived key and IV, and real tools can decrypt them. The .pfx test is the one that matters to users. Once two independent implementations open both bags of our file, the standalone comparisons add little. So I am dropping the PBE-versus-libcrypto test and the random triple-DES comparison. OpenSslCbc goes back to being a plain DES-CBC reference with its cipher name fixed. The PKCS#12 header comment will say where pbeWithSHAAnd3-KeyTripleDES-CBC is now checked. The published DES-EDE3 vectors stay, so the cipher still has known answers.

Inside the pfx test, the certtool re-decryption goes, and so does rsaPem, which only existed for that step. The Key ID count of 2 already shows certtool got into the key bag, and I will note that the key bag's Key ID is one of them. The key material itself is probably still matched through keyPem on the OpenSSL side, and I want to confirm that before relying on it. The salt, iteration and schema counts stay exactly as they are. So does the wrong-password run, which must still fail.

The fixture's certificate switches to the support helper that probably produces a self-signed certificate, using the same key and the same "PELJ800101AB1" subject. I need to check that helper exists in the test support code and returns DER bytes, because cert_ is fed straight to d2i_X509 and KeyId. With a certificate signed by its own key, the pairing between key bag and certificate bag is also one the tools can verify for themselves.

RefusesBadInputAndReportsTheSizeNeeded currently copies the first output into made, calls MakePfx again and asserts the bytes are identical. That is a determinism claim, since the salts come from the input. It has nothing to do with refusing bad input or reporting size. I will drop it, and made with it. What remains is the real contract. Null arguments give kPfxBadInput. A buffer one byte short gives kPfxTooSmall, writes the needed length back into smallLength, and leaves the buffer untouched at 0x5A.

So the tests should pin down these points. OpenSSL and certtool both read the file with the right password and fail with a wrong one. Exactly the expected salts, iterations, names and two Key IDs appear. The certificate PEM appears once. MakePfx's error and size reporting stay exact. The DES-EDE3 known-answer vectors still pass in both directions.